Scripts cannot read or change a file's permission bits: set-modes and get-modes on a file! have no way to reach owner-read through world-execute. Native code also has no simple way to read a nested field of the system object, such as system/schemes/pop/host.

Today this header lists the networking hooks and spec_debug_enabled, but nothing for file modes or for walking the system object. So I declare two entry points for the natives behind set-modes and get-modes. file_mode_set takes a mode name and an on or off flag. file_mode_get writes the bit through an out pointer and returns false when it cannot read it, so the false result does not double as "bit is off". Both take the Value rather than a host path, which keeps the file! check and the name resolution in one place. The implementation maps names case-insensitively to the S_I* bits, stats the file, and chmods with the result masked to 07777.

For system_field I use an initializer_list of names, so callers can write the path inline. That needs the initializer_list include here. The lookup itself still has to be written: it should walk the fields of the system object and return null at the first step that is missing.

Tests should cover four things. First, set then get owner-execute on a temporary file, then clear it and read it back. Second, an unknown mode name returns false. Third, a value that is not a file returns false. Fourth, a system path with a missing step returns null.